The program folder and the bridge script are judged with their own list of faults and their own text for each fault. That list repeats most of what the data-folder checks already cover: links, owners, and who may write. The two copies can drift apart in rules and in the wording of error events, and a fix to one does not reach the other. I want the program folder and the script to be judged by the same rules and described in the same words as data-folder entries. Only the folder-versus-file distinction should be specific to them.

Today `judgeProgramObject` returns a `ProgramFault`. It first rejects a reparse point, then a folder that is not a directory, then a script that is a directory. For a script it also rejects any link count other than 1. After that it reads the owner from the descriptor and checks it against `trusted`, and it calls `othersMayWrite`. `programFaultText` turns each fault into the sentence used in the error event. Apart from folder-versus-file, this is the same ground that `FolderFault` and `folderFaultText` already cover for entries of the data folder. That includes a more-than-one-link fault with its own wording.

The cause is duplication, not a wrong decision. Two enums name the same faults (`SeveralLinks` against `MoreThanOneLink`), two text functions describe them, and two bodies of owner-and-DACL logic must be kept in step. I will drop `ProgramFault` and `programFaultText` and have `judgeProgramObject` return `FolderFault`. It keeps only what is particular to it. A reparse point is refused first, as it is now. A folder kind that is not a directory gives `NotAFolder`, and a script kind that is a directory gives a new `NotAFile`. Everything else goes to `judgeEntry(attributes, links, descriptor, trusted)`.

Another approach would keep `ProgramFault` and map it onto `FolderFault` values, or have `programFaultText` forward to `folderFaultText`. Either way both enums would survive, so a new fault would still need adding twice. The only thing the data-folder vocabulary lacks is "not a file". I will add `NotAFile` to `FolderFault` with a comment, give it "it is not a file" in `folderFaultText`, and widen the enum's comment to mention the program folder and the bridge script.

There are edge cases. The link check used to apply to scripts only, and the header comment still says the link count is looked at for the script only. I need to confirm that `judgeEntry` ignores links for directories, or the folder cases would change meaning. A script with links 0 or 2 should come out as `MoreThanOneLink`, as `SeveralLinks` did under `links != 1`. I need to make sure `judgeEntry` treats an unknown count of 0 the same way. A missing owner and a missing DACL should still give `ForeignOwner` and `WritableByOthers`, provided `judgeEntry` matches the old owner and `othersMayWrite` logic. Error event wording for links will now be whatever `folderFaultText` says for `MoreThanOneLink`.

Callers need attention too. Anything that built refusal text with `programFaultText` has to call `folderFaultText`, probably inside `judgeOpenObject`. The header comment on `judgeProgramObject` should say that the folder must be a folder, the script a file, and that either must otherwise pass as a data-folder entry does. I am reformatting a few lines nearby (the `CreateFileW` call and the `CheckedBridge` comments) while I am there.

The parameterised test table should switch its alias `F` to `FolderFault` and the field type in `ProgramCase`. The two hard-link script cases should expect `MoreThanOneLink`, and every other expectation keeps its meaning. The text test should pin the two texts this code owns or newly relies on: the reparse-point sentence and "it is not a file". The remaining faults, including `MoreThanOneLink`, only need to be shown to have some text other than "?".